A BLOB, Text or Picture column stores its BLOB file under the wrong kind in the volume's table of files. It uses the kind meant for a VarChar column's texts, not the kind the on-disk format fixes for BLOB files. BLOB files of temporary tables also fail to get the temporary kind. Their files should carry the format's kinds so volumes match the format and temporary BLOBs are cleaned up after an unclosed run.

Right now `BF_BLOB::MakeBlobFile` builds its `FBL_BLOBFile` with `kKindSecondFile` (9), the kind a VarChar column uses for its texts. The format fixes kind 7 with the field number as sub-index for BLOB/Text/Picture files, and -7 (0xFFF9) for the BLOB files of a temporary table. Kind 7 with sub-index 0 is already the record map. That only works if no column ever gets sub-index 0, so `FileSubIndexOf` has to reject field number 0. I pick the kind from the table: a temporary table has a negative id when `GetTableId()` is read as signed, so a small helper returns `kKindBlobOfTemporaryTable` for those tables and `kKindBlob` for the rest. 0xFFF9 has bit 15 set, so the volume already treats it as temporary.

`ChangeNumber` hard-codes kind 9 for the second file. It must use each file's own kind, both for the clash check and for `RenumberFile`. Otherwise renumbering a BLOB column would look for, and move, the wrong entry.

A test should check that, with both files in one volume, the BLOB file sits at kind 7 under its field number and not at kind 9. It should check that the record map stays at kind 7, sub-index 0, and that the data survives a reopen. It should check that renumbering moves the file. Last, a table with a negative id should get kind -7.